Loading the articles list in the articles form and the sales form keeps a handle on the articles recordset open while the lookup tables are read, then asks it for its record count a second time. The load should rely on one count taken at the start, with nothing held across those reads.

Right now CargarArticulos binds a Recordset reference from b.datArticulos.Recordset(). It uses RecordCount() to decide whether the table is empty. It then reads the lookups, such as TablaIva, through LeerFilas, and only afterwards calls rs.RecordCount() again to size filas.reserve. If the data control hands back a different recordset, or the count shifts between those points, the reference is probably stale. The reserve size could also disagree with the emptiness check. I see no need to keep the reference. The count is the only thing used from it.

So I read the count once into a const long total at the top. I use it both for vacia and for the reserve, and drop the reference entirely. LeerFilas still walks b.datArticulos itself, so the row loop does not change. frmVentas::CargarArticulos has the same pattern around its tasas lookup and gets the same treatment. A test should check that an empty articles table still takes the empty path. It should also check that a filled one lists every matching row with the filter applied.